The employee screen cannot record where an employee's pay goes. Bank name, account number and account holder are missing. The data layer and the schema are getting these columns, so the screen should offer them as an optional group right after "Pajak & BPJS".

Enter should walk through the group. Names are upper-cased. The account number is digits only, leading zeros are kept, and a non-digit number is refused with its reason before anything is written. The values must be stored, shown again by the search, and kept by edits that leave them alone.

An account changed together with a transfer must not be lost.

Today the Enter walk of the tax group ends at txtNoBPJSTK, and Enter there lands on cmdSimpan. The tax-group round-trip test pins that with a check that the save button has focus. With the account fields placed after BPJS TK, that expectation is wrong: Enter from txtNoBPJSTK now goes to txtBank. I change that one check and note in a comment that the account group follows the tax group. The rest of the tax test stays as it is.

The group needs its own round trip, written in the same style as the tax one. I start a new employee with enterNew and check that txtNoRekening is already enabled, since the group opens with the rest of the new record. From there I walk it. I focus txtNoBPJSTK, press Enter and expect focus on txtBank. Typing "bank contoh" should read back as "BANK CONTOH". Typing "00123x45" into the number should leave "0012345", which shows the key rule drops the letter and keeps the leading zeros. Enter on the holder name should bring focus to cmdSimpan.

The refusal is the part the key rule cannot prove by itself. Someone can paste past the filter, so I call setText with "001-2345" directly and click save. The screen has to show the database's refusal as an information box with the exact text "No. Rekening \"001-2345\" hanya boleh berisi angka.." and put focus back on txtNoRekening. A countOf on Pegawai for 08230001 must be zero, so the refusal is checked before the write, not after. Then I set a valid number and save again. That should give the Saved box and an idle screen, and the number box should be empty and disabled afterwards.

For storage I read the row back through db::pegawai::find and compare bank, account number and holder as one list. A mismatch then prints the first of the three fields that differs, with its index. I reuse that same lambda after an edit that only changes txtNama. Reopening the record with edit must show the stored number and bank in their boxes. After saving with the Edited message, the stored triple must be unchanged. That catches a save path that blanks columns it was not asked to touch.

The transfer case is the riskiest. A transfer goes through db::pegawai::transfer, which probably writes only the transfer's own columns. So an account typed into the same save would silently vanish unless the screen writes it separately, as it does with simpanRekening on the transfer and resignation branches. The existing transfer test already changes the work date, salary and office and then checks what was kept. I add a changed bank ("BANK BANDUNG") and account number ("5550001") to that same save and assert both on the stored row. The comment states the point plainly: the account is an exception to what the transfer drops. The resignation branch gets the same treatment on the screen side. A test for it would be worth adding later, but the transfer is the path the existing test already drives.

I keep the checks at screen level: focus, box text, message text and icon, and enabled state. The format rules themselves, including length and unknown NIP, belong to the data-layer tests. Here the job is to show that the screen reaches those rules and reports them, not to repeat them.